Adding files to the list can read each file's audio headers more than once, and nothing lets a test prove otherwise. A test needs a way to count how often header reading actually opens a file, so it can check that each added file is opened just once.

AudioFileReader::header checks that the path is readable, then builds a TagLib::FileRef to get the audio properties. basicAnalysis just calls header and keeps only the analysis. The intake is moving to reading the header once when a file is added and storing the whole Header, seconds included, on the FileItem. A test should be able to confirm that no later step reads the header again. The simplest check is a process-wide counter that header increments, plus a static openedFiles() accessor declared in the header file next to header().

I make the counter a std::atomic<qint64> in the anonymous namespace. Measurement runs on a thread pool, so header may be called from several threads. I increment it only after the readable() check passes, so unreadable paths are not counted. A file TagLib fails to parse still counts, because it really was opened. A test should add some files and check that openedFiles() grows by exactly one per file, including when a run later orders the files by length.